Destroying a widget tree more than one level deep misbehaves. While a parent is dying, each child's destructor repaints its own children's areas through the dying parent, which can no longer hand out its graphics. Only the root of a dying tree should repaint the area its children covered. Every other level should skip this, because its parent already repainted its whole area.

Right now the destructor calls RemoveAllChildren. That pops each child off m_children and calls InvalidateRect on the child's rectangle before deleting owned children or detaching the ones that survive. The trouble is the recursion. When a root dies, its children die inside that loop. Each child's destructor runs the same loop and invalidates its own children's rectangles, and it does so while its parent is partway through destruction. That is past the point where the parent's graphics can be asked for. These repaints are also redundant, because the parent invalidated the whole rectangle of this widget when it let it go.

I will factor the loop into a private RemoveChildren(bool invalidate). RemoveAllChildren becomes RemoveChildren(true), so explicit removal keeps repainting. The destructor passes m_parent == nullptr, so only a root repaints. Survivors are still detached, and ForgetInput still runs afterwards. A test should build three levels below a hosted root, put focus on the middle level, destroy the root, and check that the host receives exactly the root child's rectangle and that the focus is cleared.